A small, truncated GIF can make the reader allocate a huge frame raster before it notices that the data ends early. The frame descriptor's width and height are trusted, and the buffer is allocated right away. Only afterwards does decoding fail with "GIF image data end before the last pixel". A file of a few bytes can therefore cost memory up to the raster limit. I want such files refused before any allocation, using the same message as today. Genuine GIFs must keep loading.

Today readFrame reads the image descriptor and passes desc.Width and desc.Height straight to allocateRaster under maxRasterBytes. Only after that does decodeFrameData pull code blocks and find that the rows never complete. The allocation is sized by the header, while the truncation is found only through the data, so a short file still reserves a full raster.

The fix is a bound on how far LZW can expand. A code is at least as wide as the table it indexes. A 12-bit code, the widest, yields at most 4096 pixels, which is 4096/12 pixels per bit, or at most 2731 pixels per byte. The frame data follow the descriptor, so the bytes left in the device (gif->UserData) bound the pixels the frame can hold. If canExpandTo says they cannot reach Width×Height, I fail with the existing end-early message, which I keep in one constant so both paths say the same thing. I run checkRasterSize first so that an oversized frame still reports "too large" rather than "truncated". The bound is loose on purpose. A looser ratio only lets in files that allocateRaster caps anyway, and no valid file is rejected. The PNG and BMP readers get the same kind of check, with deflate's 1032 ratio and run-length end-of-line marks.

Tests should pin down three things. A GIF whose header claims a large frame but which carries only a few data bytes is refused with the end-early reason and without allocating. An oversized frame still gets the size reason. Ordinary and multi-frame GIFs still decode.